In the video screen the Upscale button turns on as soon as a file is dropped in. It does not wait to find out whether the file can actually be read as a video. The pane also gives no idea how long an upscale will take, though the image side already does. It says nothing when a load runs into trouble or the model has something else to report. Wanted: the button should stay off until the loaded file is confirmed as a usable video. Below the storage estimate there should be an estimated time, plus a quiet informational note, so people know what to expect before starting a long job.

Today `refresh()` enables the primary button whenever `m_upscaler.inputURL()` is non-empty, no preview is busy, and the source isn't already high resolution. A URL being set says nothing about whether metadata was read. Right after `load()` the source info is still "Reading…" and the size and duration are zero, yet the button is live. A file with no readable video track also leaves the button live. The pane has an error label and a storage row, but no place for a time estimate or a non-error notice.

The model side is gaining a readiness check (`readyToUpscale`), a `loadProblem` with its change signal, a `noticeText`, and an `estimatedTimeText` driven by learned job speed. I'll use `readyToUpscale()` for the button instead of rebuilding the condition in the pane from srcW/srcH. That way the meaning of "read as a video" lives in one place, and the model's tests already check it flips from false to true after load. I keep `!m_previewBusy` and `!high` as they are. I'll leave a short comment on the condition, because dropping the URL check looks odd without one.

For display, I add `m_time` right after the storage row. It is a plain secondary-text label, hidden when the text is empty. The model returns empty when the source height is already at or above the target, or when no speed has been learned yet, so hiding on empty covers both cases. I give it an object name so a test can find it. `m_notice` goes after the error label in secondary colour, so informational text stays visually apart from failures, much like the image pane's new "Stopped" label. Both read their text in `refresh()`.

The connect list in `bindControls()` has to include `estimatedTimeTextChanged`, `loadProblemChanged` and `noticeTextChanged`. Otherwise the labels and button go stale. `loadProblemChanged` matters because readiness probably depends on it even though the pane never shows the problem text directly. A test should check three things. The button is disabled right after load and enabled once the clip is read. The time label is hidden with no learned speed and shown once there is one. The notice label follows the model's notice text.